The interface tests' window fixture for the main window does all of its setup itself. It starts an offscreen QApplication and boots a context with a test desktop platform, a synthetic "Noto Sans" font, a stubbed language preparation and, when asked, the canvas subsystem and engine. It also owns the clock, store, platform, bootstrapper and window. New window-level tests, such as those for the dialogs that now open as sheets over the window, need the same booted window without copying all of this. The main-window and canvas fixtures should keep their names and their constructor arguments so existing tests stay unchanged.

Today MainWindowTest derives straight from ::testing::Test and holds everything. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication once. The constructor fills BootOptions with the desktop platform, the systemDark preference, the single "Noto Sans.ttf" font file built by the synthetic-font helper and a prepareLanguages that reports no error. When canvas is true it also adds the canvas subsystem and the EngineServices factory. It then builds the Bootstrapper and the MainWindow, and finishBoot starts the boot and runs the clock. Tests read clock, store, platform, boot and window as protected members. CanvasWindowTest builds on all of it.

The window now hosts sheets, and the export shortcut opens a dialog before the save, so more tests will want a booted window. That includes tests outside this header that have no reason to pull in a class named after the main window. I am moving all of the setup into a base fixture, WindowFixture, in its own header. MainWindowTest becomes a thin subclass whose constructor forwards kind and canvas, keeping the defaults "desktop" and false. I prefer this to making other tests derive from MainWindowTest, because the name would then mislead, and to copying the boot code, because copies drift apart when a boot option changes.

The base has to keep the same member names, the same protected access and the same static QApplication handling. Otherwise the existing tests, which call window, clock, platform, finishBoot and systemDark, stop compiling. The includes for gtest, QApplication, TestPlatform, SyntheticFont, Bootstrap, EngineServices and MainWindow move with the code. This header then needs only <string> and the new one. Since I now std::move the kind string, <utility> would be the strictly correct include, though <string> probably brings it in already. The using-directive for pagora::core stays here because the tests rely on it.

No behaviour should change, so the existing suites are the check. The canvas export test, now extended to press Return in the export dialog, must still find exactly one save dialog named "Untitled publication.pdf". The desktop and fallback kinds should still boot as before.